TVemTable::WriteText guards against recursion with a flag. If anything during serialization throws, the flag stays set, and every later call silently returns an empty string for that table. A failed write should not leave the table unable to serialize again.

Right now WriteText returns early when FWriting is set, then sets it to true. It builds the text from the plugin default, the trigger, ProgramGroup->WriteText and other pieces, and clears the flag only at the very end, just before returning. Any exception on the way skips that reset: a throwing string concatenation, a failure inside GbkDefaultPlugIn, or an error in ProgramGroup's writer. After that, FWriting stays true forever and the table writes as nothing. It also means any early return added later would need its own reset.

I'd rather tie the reset to scope than wrap the body in try/catch and rethrow. A small local struct holding a reference to FWriting, which clears it in its destructor, covers every exit path and keeps the body as it is. The trailing manual reset then goes away. The recursion guard must still work: a nested call while writing should still return empty. A test should pin down that a call after an exception from ProgramGroup's writer produces full output again.